The main window has no way to turn the device configuration controls on or off as a group. They should become usable once a device search succeeds and be disabled while the console holds the socket, so that configuration traffic cannot collide with console traffic.

The main window class already hands out its UI, the TcmSocket, the state struct and the relay widget arrays. It has nothing that represents configuration handling, and no single switch for the configuration controls. So every caller that wants to block configuration while the console owns the socket has to toggle widgets one by one. I want one public EnableConfigControls(bool) so that the search path and the console path each make a single call. The method only switches controls. Deciding when the console holds the socket stays with those callers.

I am moving the configuration logic into a controller, ConfigProtocol, which talks to the window through a ConfigView interface. The window keeps both pointers. Like MySocket, they are owned through the QObject tree, so they need no manual deletion. Forward declarations keep the header light.

The constructor and the search and console code in the implementation still need wiring. A test should check that the controls are disabled at startup, enabled after a search, and disabled again while the console holds the socket.